When another station carries the year forward after this connection has read it, reviewing or cancelling the review of a class node or a term node in PC still has to be refused. The user should see only the message "本年度数据已结转到新年度，不能再保存！" and PC's Opr1 column should stay as it was. Nothing checks this on a server database today. A write that slips through here would land in a closed year.

The ClassReviewOfEveryTermAndKind test covers every review step of class and term nodes. It never covers the case where another connection sets SysTab's MM to 12 after this one read its baseline. The transaction layer is being changed elsewhere so the carried-year check runs under the first lock of a non-log table. That change also makes single writes outside a transaction go through the same check. So ReviewClass and UnreviewClass need a test showing they hit the refusal cleanly. They should fail, show exactly one message and write nothing. They must not leave a half-written Opr1 or stack a second error on top of the year's message.

I'll extend this test instead of writing a new one, because its fixture and Column helper are already here. Kind 0, the data file, has no cross-station carry, so the test returns early there. First I give node 010201001 a reviewer, so a wrongful clear would show up. Then I snapshot Opr1, call SetCarriedBaseline(0), and open another connection with OpenAnother to set MM=12. I loop over a class (QC=-1, F=2) and a term (QC=1, F=-1), each with review and unreview. For each case I assert false, the single message text and unchanged reviewers. At the end I reset MM to 0 so later tests are not affected. Whether each call path meets the check before it writes probably needs a look in CPc's code.